The rules for when a new message should alert the user are not pinned down. If the window is active and already shows the sender's chat, the message should arrive silently, with no local notice and no sound. A message for a different chat in the active window should play the new-message sound but raise no notice. When the window is inactive, every message should raise a local notice and play the sound, even if its chat is on top. Separately, a message sound that arrives during a call ring must play alongside the ring without cutting it off.

The existing lifecycle tests for the main screen check that focus changes are tracked: becameActive, resigned, and that there is a single login. They also check that an unfocused window raises a notice. None of them checks the combination that matters to the user, which is window activity against which chat is on top, and what each combination should produce in notices and sounds. The fixture already records local notices in desktop.localNotices and played sounds in sounds.played, where the new-message sound shows up as "NewMsg.mp3 x0". So the test can observe both outcomes without any new hooks.

I want one table-driven test rather than four separate ones. All the cases share the same setup: a WindowLifeCycle on the window, a login, a first message "M-0" from zhangwei, and that chat opened from the list. Repeating the setup per case would add noise. Because the cases run in sequence on shared recorders, each one measures a delta against a baseline taken just before delivery. Absolute counts would include earlier traffic, such as the "M-0" delivery. Counting sounds needs std::count, hence the algorithm include. Each delivery gets a fresh id ("M-1" onward) so it is probably not dropped as a duplicate.

To make the window inactive, I show a separate QWidget and activate it, then process events. Activation depends on the platform and can silently fail. So I assert app::WindowLifeCycle::isActive matches the case before delivering; otherwise a wrong expectation would blame the alert logic. SCOPED_TRACE labels each case. The companion concern is that the message sound must not interrupt a ring. That case gets its own sound-level test, which plays the message sound during a ring, stops it, and stops the ring, and in each step checks that the other sound keeps playing.